Several places open a folder without following a symbolic link, and each writes its own raw open() call. They treat odd paths differently: some check for an empty path or an embedded NUL, and some do not. I want one shared way to open a folder without following links, so every caller refuses those paths the same way.

In this file, ownerOnlyProbeFolder creates the probe folder with mode 0700. It then opens the folder with ::open using O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and fstat checks that the result is a folder owned by the user. The same open call is repeated in makePrivateFolder, in checkedWorkingFolder, and in the transcript pruning code, which wraps it in a DIR handle. Only checkedWorkingFolder rejects an empty native path or one that contains a NUL. Here the encoded path goes straight to ::open, so a QString with an embedded NUL would be cut short at the NUL and a different path would be opened.

I am putting one helper in the safe-file module. It returns an Fd and applies the empty and NUL checks to every caller. After that, this file no longer needs fcntl.h. The mkdir call still uses the encoded path it already has, and that path was encoded from the same QString. Choosing Fd over the DIR wrapper works for all callers, because the pruning code only needs the raw descriptor for its *at() calls. A test should check three cases. A symbolic link in place of the probe folder is refused. A path with a NUL in it returns nullopt and never opens a truncated path. An owner-only folder that already exists is still accepted.